When the store or menu lists need to know which given store IDs or item names are shown, the code reads whole listings one zone or one type at a time. That is slow on large databases. I want these lookups to filter in the database with as few statements as possible, while still returning exactly the same results as before.

Today this file offers `trimSpaces` and `boundText`. `boundText` turns a bound QVariant into text with its outer spaces trimmed, and a null value into an empty string. The new batched queries in the store and menu lists want to put the caller's IDs or names straight into an `IN (...)` clause. That is only correct when each value reaches the database unchanged. If binding trims a value, the database compares a different string. An empty string is also a risk, since it may arrive as null and then never match. So I want one predicate that says whether a list can be sent as it is. Otherwise the callers leave out the `IN` filter and compare on their own side. They compare on their own side in every case anyway.

The predicate returns false for an empty list. It also returns false for a list longer than 400 entries, which keeps us well under SQLite's limit on bound values per statement. An empty string, or one that `boundText` would alter, likewise gives false. Tests should cover lists with leading or trailing spaces, a list with an empty string, a list of exactly 400 values and one of 401. They should also check that the batched readers give the same results as the old per-zone and per-type reads.